Several places in the tools, tests and fuzzers decode little-endian 16-bit values by hand, each with its own inline shifting and masking. This repetition is easy to get wrong and hard to read. The same decoding should happen in one shared place, so every caller reads these values the same way.

In this fuzzer, the loop over a layer's rows builds each tile index by hand. It takes the byte at 2*x as the low byte and the byte at 2*x+1 as the high byte, casts both through uint8_t, shifts and ORs them, then narrows the result to short before calling tile() on the scene's cells. This is the same idiom written out elsewhere too, for example for image width and height in another tool. I want one little-endian helper in pc/le.h, so the fuzzer includes that header and calls le::get16 on row + 2*x.

The helper has to give the same result as the expression it replaces. Bytes must be read unsigned, so a high byte of 0x80 or more does not sign-extend wrongly. The value must also end up as short for tile(), including values above 0x7FFF. Whether le::get16 returns short or an unsigned type still needs a look. A unit test for the helper should check byte order and the full 0x0000–0xFFFF range, and the fuzzer's sum should stay the same.